The threaded decoder splits the code file into chunks of one fixed size, and that size does not suit every input. It makes threaded decodes of ordinary data (text, images, random bytes) noticeably slower than they should be. A larger fixed size would help those, but it hurts highly repetitive inputs such as logs, because a chunk's restored bytes must fit in one output window. Separately, a fresh process spends measurable time on first touches of freshly mapped memory before decoding starts. Chunk sizing should fit the data as it comes in, and startup memory costs should shrink.

Today each chunk takes generations until it holds chunk_input_size bytes of codes (64 KiB unless DECOMPRIMA_CHUNK_SIZE overrides it), or chunk_generations_max generations (256). scan_chunk_into always preads chunk_input_max bytes into the chunk's input. start_parallel populates the whole slot region up front, every chunk's input buffer included. A restored chunk must still fit in a window, so the chunk size can't simply be raised. With repetitive data a small amount of code expands a lot, and a big fixed chunk would overflow or need larger windows.

I want the chunk size to follow the expansion the decoder actually sees. The aim is for a chunk to restore about half a window, (output_window_size - output_window_start) / 2. The last restored chunk already sets restored_lately under jobs_lock. I'll add restored_lately_from next to it: the code bytes that chunk consumed, measured from starts[0] to ends[restored - 1] and divided by 8. The next size is aim × from / restored, computed in 64 bits and clamped between 64 KiB and 256 KiB. When nothing has been restored yet, or either figure is zero, it falls back to the low bound, so the first chunks take the least. The choice is made under the lock in help() and passed into scan_chunk_into as size. The scan loop and the *more test compare against size * 8 instead of the constant. chunk_input_max grows to chunk_input_most plus generation_bytes_max, and chunk_generations_max goes to 1024 so the generation cap doesn't end big chunks early. I prefer this to a smarter fixed constant because no single value fits both text and logs. The clamp keeps a chunk's bytes within a window whatever the estimate says. The estimate comes from a recent chunk, so a sudden jump in expansion could still exceed half a window. The window's own slack and populate_window's handling of restored_lately should absorb that, but I need to check it.

Because input gets four times larger, populating it whole for every slot would waste time on pages a small chunk never touches. I'll move input to the end of s_chunk and align it to 4096. Each slot then gets an input_populated mark, and scan_chunk_into populates only up to the page-rounded reach plus input_slack before its pread. The pread itself reads only reach bytes, size plus generation_bytes_max. start_parallel populates each slot up to offsetof(s_chunk, input), zeroes input_populated, and then populates the windows' tables. The memset of input_slack after the read lands inside the mapped span, because mapped counts input_slack.

For the fresh-process cost I'll madvise the ring mapping with MADV_HUGEPAGE where that is defined. On our VMs the first write to each 4 KiB page is slow even after it has been populated. restored_lately_from must be reset in start_parallel next to restored_lately, or a second decode in the same process would start from the previous file's ratio.

One edge case: a chunk whose restore stopped partway (restored < generations) still reports the codes it actually restored, which keeps the ratio consistent. restored == 0 reports zero from, which falls back to the low bound.

Tests should decode text, random data, and very repetitive logs, both threaded and not, and check the output byte for byte. They should include files smaller than one chunk, files that end partway through a chunk, and repeated decodes in one process. A check that no chunk's restored bytes exceed its window would pin down the bound.